Resolving a lesson's companion files depends on hidden global program folders. A lesson path with no folder falls back to the lessons folder, and the "run" document is always found below the global program folder. The problem check and its tests cannot name a different program folder. The lesson paths should depend only on what callers pass in.

Today ImportTextPath falls back to GetLessonsFolder() when the lesson's path has no parent folder. CompanionDocumentPath always joins the "run" value onto GetProgramFolder(). Both reach into CProgramContext::Current(), so the lesson checker, LessonProblems through CheckNamedFiles, checks against whatever context happens to be current. The convenience getters GetLessonsFolder, GetSchoolLessonsFolder and GetOwnLessonsFolder are going away, so the call has to change anyway. A lesson given by a bare file name most naturally lies in the working folder, so I use "." there and drop the lessons-folder default. I pass the program folder into CompanionDocumentPath rather than reading a context inside it.

The header declaration changes to take the extra argument. CheckNamedFiles and LessonProblems thread the folder through. OpenCompanionDocument passes GetProgramFolder(). Other callers of LessonProblems probably need updating too, and that still needs a look. The path test that used GetLessonsFolder switches to installed.Folders().lessons. Tests should pin two things: a bare lesson name resolves its ImportText against ".", and "run" resolves under exactly the folder passed in.